Building the scope for a single reduction (one filial, one day, one caixa) is written out twice today. This file has a local helper for it, and another file has its own copy under a different name with the same body. The two can drift apart, and anyone reading a call site has to track down a private function to see what scope it builds. I want one shared way to get a single reduction's scope, kept next to the scope type itself. Every place that builds such a scope should use it, and behaviour should not change.

In this file, the Z-reduction generators `Gera4010_ReducaoZ_SituacaoTributaria`, `Gera4015_ReducaoZ_SituacaoTributaria` and `Gera4020_ReducaoZ_Impostos` each check `uso.avulsa()`. When that is true, they load their cache (`carregaSituacoesZ`, `carregaDetalhesZ`, `carregaImpostosZ`) with a scope from `umaReducao`. That is a file-local free function which fills `filial`, `dia` and `caixa` on a default `fiscal::EscopoReducoes` and returns it. Another file's anonymous namespace has `DaReducao`, which does exactly the same thing. It uses it in `antecipaCupons` and in the fallback branch of `escopoDaLeitura`.

The problem is duplication, not wrong behaviour. Two private copies of one concept can diverge, for example if `EscopoReducoes` gains a field that a single-reduction scope should also set. A static factory on the struct suits this. The struct already has static helpers, `chave` and `grupo`, defined in this file, and the new function sits beside them as `EscopoReducoes::daReducao`. The alternative of moving one of the existing free functions into the fiscal header is weaker. It would need a namespace-level declaration, and it would leave the naming split between `umaReducao` and `DaReducao`. A constructor taking the three values would also work, but it could make it easy to build a scope meant for a window by mistake. A named factory says what it builds.

The factory has to produce the same object the old helpers did: default construction, then the three assignments, and nothing else. Other fields of `EscopoReducoes`, such as whatever describes a window, probably stay at their defaults as before, but I should look at the struct to make sure. Parameter types stay `int16_t`, `const QString&`, `int16_t`, so none of the call sites need conversions. The generators take `CodFilial` and `CodCaixa` as `int16_t&`, which bind fine to the by-value parameters.

Other changes needed: declare `daReducao` in the struct's header next to `chave` and `grupo`, with a short comment. Define it in this file, inside the same scope as the other `EscopoReducoes` members. Delete `umaReducao` here and `DaReducao` in the other file. Update all five call sites. I should also search the project for any other hand-built single-reduction scope that should move over.

A test should build a scope through `daReducao` and check that `filial`, `dia` and `caixa` match its arguments. It should also check that passing it to the clause builder produces the same single-reduction filter as before. A run of the 4010, 4015 and 4020 records on a reduction loaded on its own would confirm the output is unchanged.